The packed-RGB-to-planes split that runs after every decoded frame's colour conversion is hidden inside the video reader. It picks one route by CPU at first use, so a test can only ever run the route the build machine happens to choose, and the AVX-512 permute path goes untested on most machines. The split also always writes through the cache, even into a reused page's planes that will not be read again soon. Reused planes should be written around the cache. Every route the processor supports must match the plain loop exactly, write nothing outside the planes, and handle short inputs and tails.

Today the reader keeps its own split in an anonymous namespace. There is a plain loop, the same loop compiled for AVX2, and a VBMI version that splits 64 pixels at a time with two byte permutes per channel from three 64-byte loads and hands the rest to the AVX2 loop. A function-local static picks one of these with __builtin_cpu_supports. Because the choice is made once and privately, a test gets one route and never calls the others. The VBMI path's block loop and its hand-off of the tail are exactly where an off-by-one would hide.

I am moving the split into its own header. Callers name a route and a store mode, and the header can list the routes this processor can run. With that, the test can loop over every route and both modes and compare each against the plain loop. The store mode exists because copyRgbPlanes now takes a planesWrittenBefore flag. ffmpegReadPage passes whether it reused the target. A reused page's planes are written with streaming stores that bypass the cache, and fresh ones through it. Streaming stores want 64-byte-aligned destinations. So allocPlaneBlock now returns blocks that start on 64 bytes, both from the heap (past the header, with the real allocation kept in the header for freeing) and via posix_memalign on the other platform. Even so, a split has to expect planes that do not share alignment. My plan is for the streamed mode to write ordinary stores up to the planes' common alignment, stream whole blocks, and finish with the tail. When the three planes are aligned differently, it should probably fall back to plain stores.

That gives the cases the test has to reach. I want zero pixels, fewer than one 64-pixel block (31), exactly one block (64), and many blocks with a tail (1920 * 3 + 17). I also want planes aligned alike but off a cache line (offset 5 on all three), so the head path runs before the streamed blocks. Then a head longer than the whole input: 20 pixels at offset 10, where reaching alignment would take more pixels than exist. Finally, planes aligned unlike (offsets 0, 16, 33), which must take the stored route.

In the test, each plane gets its own buffer of n + 192 bytes filled with a guard byte. The plane starts at the buffer's first 64-byte boundary plus the row's offset. Since the boundary is at most 63 bytes in and the largest offset is 33, the plane and its end stay inside the buffer. The packed input uses i * 7 + i / 251, so neighbouring bytes and channels differ and the pattern does not repeat with a short period; a permute index that is off by one shows up. After each split I check every pixel of every channel, and the failure message names the route, stores mode, channel and pixel. Then I check that every byte of the buffer outside the plane still holds the guard, which catches a store that runs a block past the end or before the start.

The planeAllocation test gets a matching check that blocks of several sizes, including a large mapped one, start on 64 bytes and come back zeroed.